On the scatter chart, the regression line is drawn at the wrong angle whenever it runs past the top or bottom of the value axis. Its ends get pinned to the plot edge, so the drawn line no longer shows the fitted slope. Where it leaves the value range it should stop there instead, keeping its true slope on screen. If no part of it falls inside the range, nothing should be drawn.

Today ScatterPainter::layout builds m_regression from the two ends minX and maxX. It passes each end's y through b.yAt, and yAt clamps to within one pixel of the plot. So when the fit line overshoots the y range, one or both ends are flattened onto the edge, and the segment between them is tilted away from reg.slope. The cure is to cut the line where it crosses yr.lo and yr.hi, not to clamp the ends. Another scatter painter builds its m_fit the same way and has the same fault. So I am putting the cut in one PlotBox::fitLine helper and not repeating the maths in each painter.

The helper has some edge cases. A flat line is kept whole when its intercept is inside the range and dropped when it is outside. A line that never enters the range gives a null QLineF, and the paint code must skip drawing when the line is null. Tests should check three things: the right end lands at the expected cut x, the slope recovered from pixel units equals the input, and both ends stay within the plot.